A run currently rewrites the settings it was given. When no material file is found, colour and material use are switched off in the settings. When the validity table is missing, colour validation is switched off there too. A landscape coloured from its picture has to pretend that colour was requested. Afterwards the settings no longer show what the caller asked for, and a reused or inspected settings object is wrong. Settings should stay exactly as sent. What the run actually decided should be kept with the run, and the code and tests should read it from there.

Today several stages decide things by writing into `run.settings`. Import clears `doMTL` and `doColor` when the `.mtl` file is missing. `colorValidateLoad` clears `validateColors` when `kvcvd.kec` cannot be opened. Readers then treat `s.doColor` and `s.doMTL` as the truth: edge generation, `placeholdersUncoloured`, and the memory estimate in `memoryDrivers`. This mixes two meanings, "what the user asked for" and "what this run is actually doing". A landscape shows why that hurts: it should take its colours from its picture even when `doColor` is off, and with only the settings field to go on, that is awkward to express.

I'm splitting the two meanings. The run gets `colorsFromModel`, `colorsFromMTL` and `colorsValidated`, and probably `snotInUse`, for the `doSNOT` setting that the surface pass reads today. Import and loading set these fields, and every consumer reads them instead of the settings. Another option would be to keep mutating settings and snapshot the originals. That leaves two copies that can drift, and it doesn't give the landscape case a clean home. `placeholdersUncoloured` then takes the run state, and `colorValidateLoad` can hold its settings as const.

The edge-generation tests set up colour by assigning `settings.doColor` and `settings.doMTL` directly. Once the code reads the run fields, those assignments would silently stop having any effect. The tests could then pass for the wrong reason, for example the uncoloured-cell test. So each of them must set `colorsFromModel` and `colorsFromMTL` on the run instead. Several tests should pin the new behaviour down:
- A missing material file leaves both run flags false while `doMTL` and `doColor` stay true.
- A landscape with a texture gets `colorsFromModel` true with `doColor` still false.
- A missing table leaves `colorsValidated` false.
- The size test should expect `desiredMaxDimension` to stay at the value sent.